The request/response copy folder is only trimmed now and then. A sweep runs once every 256 requests, and each sweep lists the whole folder. Between sweeps, the number of copies can go well past the configured limit. I want the folder to stay at or below the limit after every copy is written. I also do not want to pay for a full directory listing on each request.

Right now RunRequest calls SalvarBackupArquivo twice per request, once for the ".txt" request and once for the ".json" result. After that, PruneCopiesNowAndThen runs PruneBackupCopies through a static atomic counter, only when json_copy_limit > 0 and the count modulo 256 is zero. PruneBackupCopies iterates the directory, sorts the "backup " files by modification time and removes the oldest until `keep` remain. So the limit is only enforced every few hundred requests, and each enforcement costs a listing. Calling PruneBackupCopies after every copy would fix the overshoot but makes the listing cost per request.

My plan is to keep a per-folder record. The first save lists the folder once, sorted oldest first. After that, each copy written is appended to that record, and the oldest entries are removed as new ones arrive. For this, SalvarBackupArquivo has to return the path it wrote, or an empty path when the folder is missing. The listing logic gets pulled out so that PruneBackupCopies and the new code share it.

There should be one object per directory, fetched from a registry guarded by a mutex. Each object's state is locked too, because requests can probably run concurrently. If the folder disappears, or keep is 0, I drop the record so that the folder is listed again when it comes back. That way copies put back by hand are still counted.

In the API class, both call sites go through a single SaveCopy helper. A test should check four things: that old copies from before the first save are trimmed on that first save, that non-"backup " files are left alone, that later saves keep exactly the newest ones, and that the folder is listed again after it is removed and recreated.